When the page cache writes dirty pages back to the file, neighbouring dirty pages should reach the file together, not one page at a time. A record that crosses a page boundary can otherwise land on disk half written if something stops between the two writes. Flushing should gather each run of adjacent dirty pages into as few writes as the staging buffer allows, lowest page first, while pages with a clean gap between them are still written separately.

As I understand the current write-back, each dirty page goes out on its own. A 16-byte record written at p * kPage - 8 therefore reaches the file in two separate writes. If anything interrupts between them, the file holds half the old record and half the new one. The write count also grows with the number of dirty pages rather than with the number of separate regions. My plan is to scan for runs of consecutive dirty pages and write each run through the staging buffer. That buffer probably caps one write at kStageBytes, which is stagepages pages, so a run longer than a stage is split into stage-sized pieces, lowest first. I prefer this to one arbitrarily large write because the stage buffer is the memory already set aside for I/O. The lowest-first order keeps the file from ever having a later part of a run written before an earlier one.

The edge cases are a run exactly at or just past the stage length, and a single clean page separating two dirty regions. That clean page must break the run and must not be written. A test should start a 32-page cache and dirty pages 0 through stage+3 with records that cross every boundary. It should leave page run+1 clean and dirty one byte in page run+2. It should then expect exactly three writes from zvflushd, the file contents to match a shadow copy, and check() to report no inconsistencies.